The claim form fills its grade and nursing drop-downs by reading the engine's legal-figure tables itself, and it picks which table to use by comparing the field name to the grade input. Any other list field, or any change to those tables, means editing the window. The form should show whatever items the engine defines for a list field, still starting with an empty entry.

Right now the local helper `list_items` in the claim window's anonymous namespace checks whether the name is `name(Input::kGrade)`. If it is, it walks `kGrades`; otherwise it walks `kNursingLevels`. Either way it puts an empty `QString` first. That is why the file includes `engine/legal_figures.h`, and it means any other list field would quietly get the nursing levels. I want the engine to answer "what are the items for this list field", probably as a `list_items(name)` next to the field rows, with string views I only convert via `to_qstring`. The leading empty item, meaning no grade or no nursing, stays the window's own job, so the comment above the helper still holds. The helper has to be renamed to `list_texts`. Otherwise its own name hides the engine function inside `claimwindow`, and the call would find the helper itself instead of reaching the engine.

With `FieldRow` now declared in `gongshang` rather than the window namespace, `row->max` is probably no longer an `int`. I cast it to `int` for `QSpinBox::setRange` to keep the narrowing explicit. I should check that no count row's max exceeds `int`. A test should confirm each list combo's entries are the empty item followed by the engine's items in order, and that count spin boxes keep their ranges.